When clicking an element through the browser, a failing click call leaves the remote object it was reached through unreleased in the page, because the release is skipped whenever the click throws. The object should be released whatever the click does, and the click's own error should still be the one reported. When the browser has timed out or its pipe is broken, no further call should be made to it, since that call would only wait again.

Today BrowserActions::Invoke finds the tab, resolves the backend node to an objectId with DOM.resolveNode, calls Runtime.callFunctionOn with kClick, then Runtime.releaseObject, then tracker_.MarkMoved. If callFunctionOn throws a PlatformError, the release never runs and the object stays held. I will move the resolve/click/release sequence into a free function, ClickNode(devtools, session, backendNodeId), and declare it in the header so it can be called and tested apart from the tracker. Invoke keeps its tab lookup and still calls MarkMoved after it. I will use a try/catch rather than an RAII guard, because the release has to depend on the error: after kTimeout or kBrokenPipe the browser is ended, so a second call is pointless. The same rule is being applied to WithRuntime elsewhere.

On any other PlatformError I release and swallow a failure of the release itself, so that the rethrown error is the click's own. On success, a release failure propagates as before. Tests should pin down several cases. An error reply to callFunctionOn still sends releaseObject, and the original message is what gets thrown. A timeout or broken pipe sends no release. A success sends exactly one release.